dbftool handles damaged tables poorly. A header whose length or field descriptors do not add up can lead commands to read records from the wrong offsets or write into them. A header record count that disagrees with the file, a record cut short at the end, or a deletion flag that is neither live nor deleted is not clearly reported either. I want four things. `check` should name exactly what is wrong. Every command should refuse a table whose head is inconsistent and leave the file untouched. Reads should follow what the file actually holds, with a warning. `pack` should refuse records with unknown deletion flags.

The tool's integration tests show `create`, `append`, `dump` and `check` working on sound tables. Nothing yet pins down how these commands and `pack` and `zap` behave on a file that has been damaged after it was written. For a table with fields ID C(6) and N N(4,0), the head should be 97 bytes: 32 for the header, 32 for each of the two descriptors, and 1 for the terminator. Each record should be 11 bytes: the deletion flag plus 6 plus 4. If the stored header length is off by one, the first record is read one byte late, and every field after it shifts. A command that trusts that value reads misplaced data or, worse, writes into it.

I want the head checked against the descriptors before any record is read. The header decoder and table open probably carry most of that check. Two easier options are to trust the stored header length, or to recompute it and ignore the stored value. I reject both. dBase files may legitimately have NUL padding after the terminator, and that padding must be read and written as it is. So a longer head is only an error when the bytes past the terminator are record data rather than padding. The check output should say so plainly, for example "header length 98 does not match the 2 field descriptors, which need 97". A header length of 0xFFFF is a different failure. It runs past the end of the file, so it surfaces as "Error on Read of file …" rather than as an invalid header. An unknown type letter such as 'Q' is refused and named with its field and field number.

The record count is treated differently. When the header says 25 or 3 records but the file holds 20, refusing would throw the data away. Reading what the file holds and warning on stderr is more useful. A record cut short at the end, for example 7 of its 11 bytes, means 19 whole records are read. `check` reports both the count mismatch and the cut record. For a deletion flag like 'A', `dump` can skip that record and show 19 rows. `pack` must refuse, because it can neither keep nor drop a record whose state it does not know.

Beyond the decoder, table open, `check`, the warning in `dump`, and the flag test in `pack` probably all need work. `check` has to return 1 on every one of these damaged copies. On the sound table it must still return 0 and print only "no production index".

The test builds the 20-row table once through the tool. It reads the head and record length with getU16 from the platform byte helpers, so the test needs that header. It then applies each damage to a fresh copy of the good bytes. For each case it pins down several things:
- `check` exits 1 and its output contains the named part.
- `dump` gives the expected status and line count, with zero lines when output is empty.
- A warning appears when all 20 rows are read despite damage.
- `pack` gives the expected status, and a refused `pack` leaves the bytes identical.
- Where `dump` was refused, `append` and `zap` exit 3 and the file is unchanged.

The test ends by restoring the good file, so the negative cases cannot hide a `check` that rejects everything.